Each time the title screen comes round, it looks at every save slot and wipes the slot list entry of any slot whose files are not all present. This happens silently, and it also happens when only the slot list file itself is missing. So one temporarily missing or unreadable file can quietly erase a player's saved games from the list for good.

A listed slot whose files are missing should keep its entry. The player should be told once which file is missing, so the slot comes back when the file does.

Today `TitleTask`, at the top of its loop, walks every player and every slot and calls `ClearSlotDirEntry` whenever `SlotFilesExist` returns 0. `SlotFilesExist` returns 0 for several reasons: the slot list file is absent, any one part is absent, or the slot is not a save slot. That makes the check destructive and blind. A list not yet on disk, or one part file moved away, throws away entries that would still be valid once the file returns. Nothing is said about it, and it repeats on every pass through the title.

The fix is to stop clearing and start reporting. I'll add a `CheckListedSlots` in place of the loop. It only looks at players whose record is not `kPlayerFree`, and only at slots whose bit is set in `slotMask`, since those are the games the player expects to see. For each one it asks `MissingSlotFile`, which names the first missing file instead of giving a bare yes/no. If something is missing it calls `ReportOnce` with the slot and player (both one-based) and the missing path, and says the entry is kept until the file is back. I choose `ReportOnce` over a plain report because the title loop comes round many times, and the same message every pass would be noise. I'm not adding a repair or a prompt, because a missing file is often temporary and the entry is the only record of that game.

The main edge case is the slot list file itself being absent. `MissingSlotFile` checks that before the parts, so every listed slot reports the list path rather than a part. That is accurate, and it no longer empties the list. `slotMask` is cast to `uint16_t` before the bit test. The loop bounds are `kPlayerCount` and `kSlotsPerPlayer`, so hidden slots are not visited here. Keeping an entry for a slot that cannot load is only acceptable if loading it fails cleanly. The load path already says so when it refuses, and the title stays on screen. That path still needs a look to confirm it refuses rather than half-loading.

Separately, I'm moving the title's load helper out of the anonymous namespace as `LoadSlotFromTitle`, taking the player as an argument instead of reading `gTitle.player` inside. `PlayerSelect` passes `gTitle.player`, so its behaviour is unchanged. Tests can then drive a load from the title path directly; it probably needs a declaration in the title header. The file also needs `platform/report.h`. This goes together with saves now writing the slot list alongside each slot, so a listed slot normally has its list on disk.

Tests should pin down three things. A listed slot with one part deleted keeps its directory entry and its `slotMask` bit after the title check. The message names that part's path and appears only once across repeated checks. A slot that is not in the mask, or belongs to a free player, produces no message. A load attempt via `LoadSlotFromTitle` on such a slot should return 0 and leave the entry in place.